The editor model still uses Hungarian-prefixed public member names that read like global variables: gsServerType, gbCfgSaved, gbCfgOpen, gcolPlc, gcolItems. The window handlers carry VB-style names such as mnuOpenCfg_Click and mnuAddItem_Click. Tests, benchmarks and the screenshot tool all reach into these names, so the clutter spreads everywhere. The state should have plain, descriptive names that say what it means: server type, whether the configuration is saved or open, the PLCs, the items. Behaviour should stay exactly the same.

The model keeps its state in public members with prefixes: gs for the server type, which is a ServerKind, gb for booleans, gcol for collections. Callers read and write them directly. The validation tests switch model.gsServerType between ServerKind::Pennat, Lorvik and Vardel to check plcCheck and applySettings. They also set model.gbCfgSaved to check that a refused AddItemToColl leaves the flag alone and that a successful add clears it. The prefixes say nothing a reader needs and make these checks harder to follow.

I am renaming the members themselves: serverType, isSaved, isOpen, plcs, items. A thin alias layer would keep two names alive, so I am not adding one. Renaming the window handlers to onOpenConfiguration and onAddItem fits the onCheckTags style already in use. Because the members are public, every reader has to move together: the round-trip tests, TagCheck::forNodes, the benchmarks and the screenshot main. ItemDialog's constructor currently writes modify_ into model_.gbModifyItem. That write goes, so I need to check whether anything still reads that flag and where the modify state should come from instead.

No behaviour should change, so the existing tests are the check. The saved flag must stay set after a refused add and must clear after a successful one. Server-kind switching must still change which PLC fields are required. The item count after import, undo and CSV import must still match. If anything still uses an old name, the build fails, which catches leftovers elsewhere in the project.